Registering or looking up an activity in the shared activity table means naming the engine twice: once as template arguments for the call type (and sometimes the result type) and again as an Engine enum value passed at runtime. Nothing keeps these in agreement, so a save step could be registered under the wrong engine, or with a call type that does not belong to it, and still compile. Each engine should be named once, with its call and result types following from that. The save engine's registrations and its BUILD.CONTROL.SAVE lookup should then be written that way.

At present the save activities are registered with registerActivity<SaveCall>(Engine::Save, name, fn) for SAVE.DL.DEFINE, SAVE.DICT, CONSOLIDATE, PROGRAM and BUILD.INDEX. BUILD.CONTROL.SAVE looks one up with findActivity<SaveCall>(Engine::Save, C.NUV_BCON_SAVE_ACTIVITY.str()) and holds it as Activity<SaveCall>. The release side does the same with both Release and StageOutcome spelled out. The engine value and the types are independent parameters, so the compiler cannot catch a mismatch between them.

The shared table is moving to a per-engine trait, EngineSteps<Engine>, that supplies Call and, where needed, Result. Activity, registerActivity and findActivity then take the Engine as their only template argument. Release specializes the trait itself. For save, Activity<Engine::Save> has to resolve to SaveCall, so a matching EngineSteps<Engine::Save> specialization probably needs to exist, and I still need to check where that lives. Save omits a result type, so the trait needs a default Result that matches what the old single-argument Activity<SaveCall> used. I am not keeping the runtime Engine argument as an extra check: once the engine is a template parameter, the table key follows from it, and a second copy could disagree.

At call sites this is a mechanical change. Each registration drops SaveCall and the Engine::Save argument. The lookup becomes findActivity<Engine::Save>(name) returning Activity<Engine::Save>, and the missingStep handling stays as it is. I need to find every other engine's registrations and lookups, because the old overloads go away. A test should register a save step, find it by name through Engine::Save, and confirm it is not found under Engine::Release. It should also confirm that an unknown name still sets missingStep.